glyphon-cli now loads its Qt-based module only when a setting or a translation is needed. If that load fails, or memory runs out, the exception escapes the entry point and the program aborts. It should print a short "glyphon-cli:" error and exit with the failure code instead.

Right now `run(int argc, char** argv)` sets up the interrupt cleanup and switches language if the environment differs from `app::programLanguage()`. Then it builds the argument vector and calls the stream-taking `run` with nothing around it. Since the CLI no longer links Qt, the settings store and the English catalogue come from a module loaded at first need. Probably that load can fail with an exception, and an allocation can throw `std::bad_alloc` too. Either one escapes `main` and ends in `std::terminate`. I wrap both the vector construction and the inner `run` call in a try that catches `std::exception`. I flush `std::cout` first so partial output keeps its order, then write "glyphon-cli: " plus `what()` to `std::cerr` and return `kExitFailed`.

I leave the language switch outside the try. The comment says nothing is loaded there before a text is translated, so I expect it not to throw, but that is worth confirming. I also update that comment, since it no longer holds that Czech alone needs nothing loaded. A test could hide the Qt module and run `phones list`, checking for a clean non-zero exit with the prefixed message and no crash.